When a game fails as soon as it starts, crashing or exiting with an error before any of its windows appears, the launcher carries on as if the game had run and ended normally. The user should be told that it failed, shown the end of its output, and pointed to the full log.

Today RunLaunch minimises the app window and calls WaitForGame with the pauses, the window finder, the dialog flags and the starter. It then moves on to the demo playback finish and re-enables the buttons. WaitForGame returns nothing, so a game that died at once looks the same as one that ran and quit. I'll have WaitForGame return whether any of the game's windows was seen. When it returns false, a new ReportEarlyEnd asks the starter for StartedProgramStatus and OutputLog. It builds the text with EarlyEndMessage, passing the last 12 lines from LastLines, and shows it through services_.messages->Error.

EarlyEndMessage decides what counts as failure: a nonzero exit or a signal gives a message, and anything else gives an empty string. That keeps the UI code thin and the rule testable. Edge cases: the status may be absent, because the program is still running or was never asked about, and messages may be null. Both must return quietly. The fake starter needs status and log fields, and the header needs the new declaration. Tests should pin down that an exit of 0 gives no message, that a failed exit or signal with no window seen gives one containing the tail and the log path, and that a run where a window appeared gives none.